The control transfer window has an auto-scroll check box, but nothing verifies that it actually governs the log display. When it is ticked, new lines should keep the last line in view. When it is unticked, the view should stay where it is while lines keep arriving. Ticking it again should bring the end back into view with the next line. Without coverage this behaviour can silently regress.

The ControlWindowTest fixture already drives the window through its send button and reads the CPerEdit display, so I can exercise auto-scroll through the real UI. I'll press send twenty times so the line count exceeds VisibleLines, then call Refresh so the display catches up. The expected top line when following the end is LineCount minus VisibleLines plus one. I compute that after every batch rather than fixing it once, because the count keeps growing. The guard is an ASSERT that the content really overflows the view; otherwise "follows the end" and "stays put" would look the same.

I toggle the box with a real mouse click rather than setChecked, so the test covers the same signal path a user triggers. QTest's default click point is the widget centre, which may miss the indicator on a wide check box, so I click near the left edge at half height. After unticking, I record TopLine, send five more, and expect both that TopLine is unchanged and that it is now above the last possible top. After re-ticking, a single send should snap back to the end. Each toggle is asserted through isChecked so a missed click fails loudly instead of producing confusing scroll failures.